The earnings-year boxes in the database window accept a year too large to store as a 16-bit whole number. When that happens the box keeps showing a value that was never saved. Such an entry should be reported as a wrong entry, and the box should go back to the year that is actually stored.

Separately, choosing a record to correct or delete with a number below 1 should report that no such record exists rather than proceed.

Each year box in Dbase is an EntryBox with a four-digit mask, and nothing checks whether the typed value converts with toInt16. The record-number dialog now returns any typed number, clamped to the int range rather than turned into 0 when it fails toInt16. So CorrRecord_Click can receive a negative number. It only tests the upper bound against db().RecordCount() before indexing records[EditRecNo - 1]. That index is out of range when the number is below 1, so I also add a lower bound that shows Msg::NoSuchRecord.

For the year, I attach a limit check to each box. It does nothing unless shell.entry.EntryEdited is set, and only acts when toInt16 of the parsed text fails. In that case it writes db().earnings[j].year back into the box and clears EntryEdited before showing Msg::WrongEntry. Clearing it first matters: the message box takes focus away, and nothing should be stored from this box. A test should enter an oversized year and check three things: the wrong-entry message appears, the box shows the old year, and earnings stays unchanged. It should also pass record numbers 0, negative, huge, first and last to the correction path.